Pointing the MIDI converter at something that never ends, such as a link to /dev/zero or a pipe, or at a huge file, makes it read until memory runs out. It should refuse anything over a generous size limit, far beyond any real song, and report by name that the file is too big. Missing files and folders should still get their current messages, and nothing should be written.

Right now MidiReadFile stats the open file, reserves st_size bytes when it is a regular file, and then appends 64 KiB blocks to a vector until fread returns zero. Nothing stops the loop. A character device like /dev/zero never reaches EOF, and reserving st_size for a sparse multi-gigabyte file allocates all of it up front. I'll add a kMidiLargestFile constant of 64 MiB and a kMidiErrTooLarge code in the header. For regular files I can reject early from st_size and skip the reserve. For devices and pipes, where st_size says nothing useful, the loop has to count as it goes. I write the check as `got > kMidiLargestFile - data.size()` so it can't overflow, and it keeps data.size() at or below the limit. I considered checking only st_size, but that would leave endless sources unbounded.

The file is still closed on every path. The too-large check comes before the read-error check so an oversized file reports its size and not a read failure. MidiGetErr needs a message that uses shortName on the file name and gives the limit in MiB. Tests should cover a symlink to /dev/zero and a sparse file one byte over 64 MiB. Both should produce the new message, the reader-error exit code, and no changes to the folder. The workspace snapshot also has to record a symlink rather than follow it, and it should read large files whole.